The calendar edit dialog cannot edit an event that shares its ".vcs" file with other events. It always shows the file's first event, and the whole dialog is read-only, because saving would keep only that one event and lose the rest. Choosing the second or third event in the list therefore opens the wrong event and does not let the user change it. The dialog should open the event the user actually selected and let them edit it. Saving should rewrite only that event and leave the file's other events exactly as they were.

Today LoadFromFile reads the file into calendar_ and always shows GetEvent(0). It marks the dialog read-only whenever ItemCount() > 1. SaveToFile writes the controls into event 0 and saves the whole calendar with SavePimSource. That is only correct for a one-event file, which is why several events meant read-only. The dialog also has no way to learn which event was picked, because the caller passes only the file name. The store identifies an event by its device record text, so I take that record as an optional second argument. When the file holds more than one event and a record is given, I use the calendar's FindEventByRecord to choose the event. An empty record, or a one-event file, falls back to the first event.

For saving, re-serialising the whole calendar could change bytes in the other events that the parser does not round-trip exactly. So I keep the loaded bytes in several_ together with shown_. On save I ask the calendar to rewrite only that event's block inside those bytes (WithEventRewritten) and write the result through SavePimText. One-event files keep the old SavePimSource path. LoadFromFile now returns a small enum. Failed still shows the existing messages. EventMissing means the file has several events and none matches the record; nothing is shown, and the dialog stays as it was. For that reason I parse into a local calendar and commit to calendar_ only after a match. PrepareNew must also clear several_ and shown_.

The caller changes too. Editing an event passes selected.record.text, shows MSG_PIM_DB_ERR on EventMissing, and after saving drops the whole source from the store with DeleteSource before re-importing the file. The test should cover three events: a bogus record gives EventMissing and leaves the dialog read-only; the real record of the second event opens it editable and shows "Second"; after an edit, every byte outside that event's block is unchanged.